The update check at program start can pop up a password prompt when the password store is unavailable, no password is set, or the server refused the last one. That interrupts the user at launch, and the prompt has no parent window. A check at start should never ask: it should end quietly, saying why and that the password will be asked for when updates are checked from the menu. A check the user starts should still ask. Failure messages name only a cause or a vague phrase. They should say which step failed (connecting, login, folder, listing, download, signature) and then the cause, as order sending already does. A very slow listing should not hold the check open indefinitely.

Right now `Start` always calls `tvp::AskPasswordIfNeeded` with a null parent whenever a password is needed, whoever started the check. So the automatic check at launch can stop the user with a dialog that floats free of any window. If the user cancels, the outcome is the generic `Failed`, which makes it look as though the server failed rather than that no password was given. `Start` also cannot tell a launch check from a menu check. That is why I'm adding a `userStarted` parameter to the declaration and updating every caller.

I'm moving the password decision into its own step that runs before the FTP client is created. If the store worked, no rejection is recorded under `tvp::keys::UpdatesPassword`, and the password is not empty, it is used as is. I'm refusing an empty password on purpose: it would just be a failed login that the user never hears about. Otherwise a launch check ends with a new `PasswordNeeded` outcome. Its text gives the reason: the stored rejection text, the unavailable store, or no password set. It also says the password will be asked for from the menu. A user-started check asks, now over `m_questionOwner`, and a cancelled prompt also ends as `PasswordNeeded` instead of `Failed`. `OutcomeText` has to map `PasswordNeeded` to the same fallback as `Failed`. While I'm there, `Downloaded` should give an empty text. Today it falls through to the "up to date" sentence, which is wrong when an installer is waiting to be offered.

The failure texts are uneven. A `List` that fails synchronously gives either the raw login message or a fixed "Unable to connect" line with no cause. A failed installer download just says "Error downloading update". The order uploader already works out which step a libcurl error belongs to: any TLS or certificate problem counts as connecting, whatever command was running. I'd rather share that mapping than copy it. It should live in `FtpClient` as `FailedStep`, and the uploader's local copy goes away. Here I'll add a `FailStep` helper that maps the step to an update-specific sentence (login, folder, listing, or the named installer versus its signature depending on `m_step`). It then joins that sentence to the cause through `FtpClient::FailureText`. If `ErrorMessage` comes back empty, it falls back to a generic transfer-failure cause. The log line carries the same words plus libcurl's `ErrorText`. The write-failure branch stays separate, because there the disk, not the transfer, stopped the download. It now logs the installer's name and the cause.

The listing has no size bound today. A folder holds only a few installers and signatures, so I'm passing a 64 KiB limit to `List`. According to the comment I'm writing, the client's listing deadline is derived from that byte count, so a server that lists very slowly ends the check within a minute. `FtpClient` probably also gained a `Tls` command. It should get a status line of its own, matching the wording the order uploader uses.

Edge cases to get right. A rejected password takes priority over an unavailable store when explaining a launch check. A store that is unavailable but has a typed-in password still goes to the prompt when the user started the check, because of the first condition. The synchronous `List` failure passes `Command::None`, which the shared mapping turns into connecting unless the error says login or something else.

The tests should cover the three reasons (store, refused, none) against user-started or not, with the prompt answered or cancelled. They should check that a launch check never prompts, ends as `PasswordNeeded`, and names the reason. They should check that a user-started check prompts with that reason. Existing comparisons of the failure text against `TlsNotOfferedText` or the login text become suffix checks, since the step sentence now comes first.